On X11, a middle click in the editor should paste the PRIMARY selection, meaning the text selected most recently, at the point under the pointer. Today the middle button only produces ordinary pointer button events, and only Ctrl+V or Shift+Insert ever paste, always from the clipboard. A middle drag must still make a column selection and paste nothing. A small tremble of the hand during a click should still count as a click. Users coming from other X applications expect this behaviour. A middle-click paste must not reach ImGui text fields as a Ctrl+V.

Today `SdlTranslator::translate` and `key` take a `std::function<std::string()>` clipboard getter. When Ctrl+V or Shift+Insert is pressed, the translator calls that getter on the spot and appends a `PasteEvent` holding the text. Mouse buttons, the middle one included, only become `PointerButtonEvent`s, and motion only updates `input.pointer` and pushes a `PointerMoved`. Nothing ties a middle press and its release together, so there is nowhere a middle click could turn into a paste. The getter also only knows about the clipboard. It cannot ask for PRIMARY or say where the paste should land.

I want the translator to stop fetching text itself and instead ask for a paste. The callback becomes a `PasteRequest` taking a `PasteSource` (Clipboard or Primary) and an optional `Point`. The caller decides how to get the text and when to push the `PasteEvent`. This matters because PRIMARY on X is owned by some window, possibly our own, and the frame has to answer it. Keeping the getter and adding a second one for PRIMARY would still force a synchronous string return and would not carry the position. A `PasteEvent` now carries an `at` point, so the editor can put the text at the pointer rather than at the caret.

For middle-click detection I keep two pieces of state in the translator. `middle_press_` remembers where the button went down, and `middle_dragged_` records whether any motion went beyond `MIDDLE_CLICK_SLOP` on either axis. I compare with `std::abs` per axis, which is why `<cmath>` is needed. On release I request a Primary paste at the press point only if all of these hold: a press was seen, no motion went past the slop, the release itself is within the slop, and a callback exists. The request happens after the release `PointerButtonEvent` has been appended, so the view sees the button go up before the paste arrives. The remembered press resets on every middle release.

Some edge cases need care. Dragging away and coming back must not count as a click, which is why I keep a sticky dragged flag instead of only checking the release position. A release with no press seen, for example a press outside the window, must not paste. A left click must never paste. The Ctrl+V path now calls `paste(PasteSource::Clipboard, std::nullopt)` and pushes nothing itself.

On the ImGui side, `ImGuiFeed` has to tell the two apart. A Ctrl+V paste still drives Ctrl+V for text fields and exposes its text through `pasted()`. A PasteEvent with a position is not queued as a shortcut, leaves `pasted()` empty and presses no key. Beyond this, the frame has to set up a selection source and track which window owns the selection. The editor view has to insert at the pointer as one undo step. Those pieces probably live elsewhere and still need checking.

In these tests the `translate_all` helper answers requests by pushing a PasteEvent, with the text "PRIMARY" for Primary requests, and the per-test `none` lambdas become one shared empty `PasteRequest`. A table test should pin down several things. A plain click asks exactly once, for Primary, at the press point. A tremble within the slop still pastes, while a drag to the right, a drag away and back, an unmatched release and a left click paste nothing. The request arrives after the release was appended. An ImGui test should confirm that a positioned PasteEvent is not Ctrl+V, and the existing Ctrl+V test should also check `pasted()`.